The file-local helpers and constants in the CPLD gate code, and the bus descriptor table in the I2C code, are marked internal with `static`. The project style wants an anonymous namespace for internal linkage in C++. They should follow that convention, with no change in behaviour.

Right now `CPLD_DEVICE`, `seek_gate_register` and `change_gate` are declared `static` at file scope. That gives them internal linkage C-style. `set_sms_access` stays the public entry point and calls into them. The `i2c_file` table in the other I2C source does the same. This is a style cleanup, not a bug fix. An unnamed namespace is the idiomatic C++ way to keep these names local. Unlike `static`, it also works for types if any get added later. So I wrap the three definitions in `namespace { ... }` and drop each `static`. I leave `set_sms_access` outside the namespace so callers still link to it. The I2C file gets the same wrapping around `i2c_file`, and `i2c_bus_fd` stays outside it.

Behaviour doesn't change: the read-modify-write of the gate register, the lseek to `CPLD_SMS_REG`, and the `usleep(100000)` all stay as they are. One thing to check is that no header declares these names `extern` or relies on them. That is probably true, since they were already `static`. A test only needs to confirm that everything still builds and links and that the existing gate and I2C tests still pass.